Content streams are decoded with no limit on how large they may grow. A page whose contents, or a form XObject drawn on it, inflates to an enormous size can use up memory before any images are found. I want content decoding to stop at a fixed ceiling and keep whatever was decoded up to that point. This must work for pages whose contents are an array of several compressed streams as well as for single streams. Pages that are already handled correctly must keep giving the same images.

Today SelectPage hands the page to PoDoFo's PdfContentsTokenizer, which decodes the page's content streams itself. For form XObjects, ContentWalker calls Bytes(xobject, true), which probably decodes through the full filter chain. Neither path puts a cap on output. Image samples already have one, because Samples passes Inflate a limit equal to the bytes the image can need. Content streams get nothing like that. A small Flate stream that expands without end is therefore handled as if it were trustworthy.

My plan is to decode content myself and then tokenize from a memory buffer. Both the page path and the form path will go through one routine, ContentBytes, with a fixed limit of kMaxContentBytes, which I set to 64 MiB. A stream with no filters returns its raw bytes. A stream with a single FlateDecode (or "Fl") filter and no predictor goes through Inflate with that limit. Any other case, such as another filter, a chain of filters, or a Predictor other than 1, falls back to the existing full decode. Flate with no predictor covers nearly every content stream in practice. Writing bounded decoders for every filter is more than this change needs. If inflation fails outright, the stream gives an empty string, so nothing is walked for that stream.

Inflate cannot stay as it is. It currently calls out.assign(limit, '\0') up front and then makes one Z_FINISH call. With a 64 MiB limit, every content stream would allocate 64 MiB, even a ten-byte one. I will rewrite it to inflate in 64 KiB chunks with Z_NO_FLUSH and append each chunk, stopping when the limit is reached. It also stops when inflate returns anything other than Z_OK, or when a call makes no progress and the input is used up. The result is accepted for Z_OK (limit reached or input cut short), Z_STREAM_END, Z_BUF_ERROR, and Z_DATA_ERROR after some output. This keeps the old tolerance for truncated or damaged streams, and the "longer than the limit" case now ends as Z_OK. Samples keeps calling the same function, so image decoding should behave as before, with memory growing as it is used instead of being reserved in advance.

For the page itself I need PageContent, because PdfContentsTokenizer(p) did the /Contents handling for me. It has to cover several cases. A missing /Contents gives empty content. A single stream goes straight to ContentBytes. For an array, I resolve each reference element through the page's owner and decode it. Elements that are not references, or do not resolve to a stream, are skipped. I add a newline after each part so that a token at the end of one stream cannot run into the first token of the next. Once the joined text reaches kMaxContentBytes, I stop adding parts. The result goes to PdfContentsTokenizer's buffer constructor, in the same way the form path already uses it.

ContentBytes is defined after Samples, but ContentWalker uses it earlier in the file, so it needs a forward declaration. The existing PdfError catch in SelectPage stays in place. Any errors raised while fetching stream bytes probably still land there and return kPdfInvalidContent.

The test should cover the array path together with Flate content. I will change page 2 of the mixed fixture so that its /Contents is two zlib-compressed streams, each drawing one image. The existing expectations for page 2 should still hold: the predictor image is found, and the image with an absurd size is handled as before. That shows both streams were inflated, joined and walked. Page 1's form XObjects, including the one that draws itself, now go through ContentBytes too, so the existing depth handling is exercised on the new path. A separate test with a stream that inflates past the limit would also be worth adding, if the fixture build time allows it.